Print jobs sent to the service are never printed. The enqueue step only marks a job active, printer settings that arrive by command are dropped, and settings saved in the printer config file are not read at start-up. Logo paths are computed, but nothing downloads the logo. Jobs should go to a real print queue running beside the main thread, settings should reach it both at start-up and by command, and missing logos should be fetched.

Today the hand-off functions are placeholders. enqueuePrintJob sets job.active = 1 and nothing else. applyPrinterSettings ignores its array. logoLocalPath hashes the URL with MD5 into an image folder but never checks or fetches the file. I plan to give CMainApp ownership of a print-queue object and a file loader. It keeps a CPrinterQueue pointer, created first in the constructor and started at idle priority, and a FileLoader pointer rooted at the application directory. Both get public accessors so other parts can reach them. The hand-offs then forward to these objects, and a new loadPrinterConfig runs at the end of the constructor. It reads the config file through readJsonFile and feeds the same applyPrinterSettings path that commands use, so start-up and runtime settings are handled alike.

The queue thread changes the print count, and setPrintQuantity emits printQuantityChanged right away. If the queue emitted while holding its lock, a direct-connected slot could call back into it and deadlock. So I am adding storePrintQuantity, which does the atomic exchange and reports whether the value changed. The queue can store under its lock and emit after releasing it. For teardown, the file loader goes right after the server closes, and the queue is deleted after the TCP server, so no new job can arrive while it stops. A test should check that a missing or empty config file leaves the queue unconfigured, and that the quantity signal fires only on a real change.